When the mode table is built with several plates, each band gets a fixed equal share of the 8192 slots. A band with fewer modes than its share leaves slots unused, while a band with many modes is thinned down to its share anyway. So a four-plate table with two small and two large bands ends up well short of full, and the top of the spectrum is sparser than it needs to be. The unused slots should go to the bands that are being thinned, in proportion to how much each is over, so the table fills up. Bands that need nothing extra, and bands that are sampled at random, should behave as they do now.

Right now buildLists works through the bands one at a time. For each band it computes budget = maxModes / plates, lists every (m, n) pair whose frequency falls in range into a single reused bandList, sorts it by frequency, and either keeps the whole list or thins it. When thinning, it keeps the lowest keepFraction of the budget whole and fills the remaining slots by reservoir sampling. The chosen modes get a sqrt((count − keep) / slots) drive compensation. If Weyl's estimate says a band has more than 60000 modes, the band isn't listed at all. Index pairs are drawn at random instead, each scaled by sqrt(expected / budget). Every decision is local to one band, so a short band's unused slots simply go to waste.

The cause is structural. How many slots a band can have depends on how many modes the other bands have, and that isn't known until every band has been listed. So I'll split the loop into two passes. The first pass lists every band into its own vector, which means bandList becomes an array of per-band lists. I'll also store a smaller Listed record (frequency, m, n) rather than a full Candidate, since gains are only worked out later. Whatever the second pass needs (E, expected, mMax, range, and whether the band is active or sampled) goes into a small per-band plan. The second pass then thins or samples each band using budgets computed from all the counts together. I'll rebuild the BandPlate in the second pass rather than store it, because it's cheap and deterministic from the geometry, seed and band index.

The budget calculation goes in its own helper. Every band starts at share. Spare is the sum of share − count over bands under share, and excess is the sum of count − share over bands above it. If either is zero, nothing moves. Otherwise min(spare, excess) is handed out over the over-share bands in proportion to their excess. I'll use cumulative rounding (handed × excessSoFar / excess, minus what was already given), so the integer parts add up exactly and no band gets more than its excess. That means a band never receives a budget larger than its count. A simpler idea would be to give the whole surplus to the largest band, but that leaves a second large band sparse. Spreading it evenly would overshoot a band that only barely exceeds share. Proportional handout avoids both problems.

The edge cases are the ones to watch. A sampled band is marked −1 and excluded from both sums. It keeps share, and its compensation and attempt cap stay based on share, so its behaviour doesn't change. Inactive bands (invalid plate or empty range) leave listed at 0 and therefore count as fully spare, which seems right, since those slots are free. The keep count is now floor(keepFraction × the band's own budget), so a band that receives more slots also keeps more of its low end whole. The reservoir's reserve grows to maxModes because a single band's slot count can now exceed share. Each band's list is cleared at the start of every build.

Other code is affected too. The four-plate default table now fills all 8192 slots, so the ModeBank tests that need a count that isn't a multiple of refreshPerTick should switch to three plates. The existing four-plate test can no longer cap each band at 2048. It should assert that the table is full and that the two small bands together stay under 2048.

A new test should cover several layouts: the default, two large bands, all bands large (nothing to pool), and small plates where the top band keeps everything. For each one it should recover each band's kept-whole fraction and compensation factor from the drives, and check that the listed count inferred from those matches the proportional handout. It should also check that a sampled band is unchanged.